The Q4 MCU fitter test fixture builds its own simulated programmer, socket station, zeroed config record and selected device by hand. It repeats the same setup the other fitter tests use. The setup should come from the shared fitter bench, so all fitter tests build the record and selection the same way and stay in step when that setup changes.

Right now SimQ4McuFitterTest owns a SimProgrammer, a SimSocketStation with a local kNoDrivers array, and a byte vector sized by GetMaxCfgStructSize(). Its Record<Cfg>() helper refills the vector, stamps the ident with AlgoStrC, points device.record at the new record and sets device.name to "dev". The GAL, Q4 PLD and AVR fitter tests repeat this setup, and they are moving to FitterBench. Reset<Other>() in FitterBench only zeroes the record and stamps it. It does not retarget device.record. So if this fixture called it to switch record types, the device would keep pointing at the constructor's record and would have the wrong type. My fix is to have Reset set device.record itself and drop the assignment from the constructor. I also move the cfg member after device, because the member initializer calls Reset and device has to exist by then.

After that, Record<Cfg>() becomes a thin forward to bench.Reset<Cfg>(). I keep station and device as reference members, so the existing test bodies compile without changes. The bench is a FitterBench<XX_Q4CFG_STRUCT>, but each test still builds its own record type first. The constructor leaves device.number at 0 and sets the name, which matches the old default. The tests should still show that after Record<T>(), device.record is the freshly stamped record of type T, and that the station refuses a record the model cannot take.